Printing a number through a pattern with a few decimals, such as an amount with two places, currently works out the value's shortest round-trip decimal text before it decides anything. That is probably heavier than the common case needs, since amounts are usually exact short decimals. I want these everyday values formatted by a cheaper route, while every pattern prints exactly what it prints today. That includes values next to halves, zero, values at and beyond the magnitude where the shortcut stops, and NaN or infinity. Output must not change; only the work behind it.

Today `RoundedDecimal` first tries `readShortest`. It asks `std::to_chars` for the shortest scientific form of the magnitude, parses it with `readScientific`, and keeps the result only when it has no more than `decimals` places and `FPoint <= 14 - decimals`. Otherwise it resets `FCount` and falls back to the exact 18-digit `%.17e`-style form. The shortcut is correct, but every amount pays for a full shortest round-trip conversion plus a parse, even when the value is plainly something like 12.34.

I plan to read the value directly as a whole number of units of its last kept place. I multiply by 10^decimals, round with `std::nearbyint`, and accept the result only if dividing back by the same power reproduces the magnitude exactly. Below 10^14 the product is a whole number a double holds exactly, and the division is correctly rounded. So equality means the decimal reads back as the value, and the argument from the old comment still applies: it and the 18-digit form differ by less than half a unit of the last place kept, so rounding can never land on a tie. I then write the integer's digits with `to_chars` into `FDigits`, and set `FPoint` to the digit count minus `decimals`. I prefer this to making the shortest path cheaper because it avoids the general conversion altogether for the common case.

A small table of powers up to 1e14 keeps the exact constants, so I limit `decimals` to 0 through 8 and return false outside that range. Writing the bound as `!(magnitude < Powers[14 - decimals])` also rejects NaN and infinity, which go to the general path. Zero needs its own branch, a single '0' digit with `FPoint` of 1, because `to_chars` of 0 is fine but the point position would be off. The digits may now end in zeros that the shortest form dropped, for example 1.5 read at two places. I still need to check that the rounding and printing code after this point treats those zeros correctly.

The comment and the name change with the method. The existing test that compares the shortcut against the general rules gets a new name and comment matching the new reading. It should keep checking every pattern next to halves, right at the 10^(14 - decimals) boundary and past it, and at zero.